Cells that are unformatted, or formatted as General or @, are refused today when their value is very large or very small (outside 1E-30 to 1E+30). These cells show the stored value as it is at any magnitude, so the refusal is needless and hides cells whose text could be predicted. They should be predicted at any magnitude. Other number formats should still be refused outside that range.

Right now predictShownText checks the magnitude before anything else, just after the finiteness check. So a nonzero value below kSmallestPredicted or above kLargestPredicted fails even when the format is not applied, or is a lone General or lone @. In those cases the shown text is just the stored value, which does not depend on the parse matching excelize at extreme magnitudes. I will move the check into formattedText, after the isLone early returns for General and @ and before the date and numeric handling. That way 0, 0.00, percents and dates still fail with the same message, zero stays exempt, and NaN and infinity are still refused first. The header comment needs to say that General and @ are predicted at any magnitude. The test that used unformatted 1e300 now uses builtin(1).

Lifting the bound opens one gap in numberCell. It ignores the result of from_chars, so a stored value past the double range parses wrong, while the library shows ±Inf or a signed zero. numberCell must check parsed.ec and call it not known. Tests should pin that huge values pass for unformatted cells, General and @, and that out-of-range stored digits are refused.